When a library refresh finishes, the setup screen blocks the message thread, up to a second, waiting for the runner's thread to exit before it updates the status. Otherwise the status could still read "Refreshing". The screen should report the run as over the moment it ends, without stalling the UI thread.

Today the finish callback in wireRefresher_ calls runner.waitForThreadToExit(1000) and then push(). The reason is that push(), followLibraryOnDisk_ and startRefresh all use runner.isThreadRunning() to decide whether a refresh is in progress. The runner posts the finish callback as its last act, but its thread is still alive for a moment afterwards. So without the wait, push() would read the thread as running and show "Refreshing" again. The wait does fix that, but it blocks the message thread, and it ties the screen to the runner's thread lifetime rather than to the run's logical state.

I want the runner to expose busy(), backed by a flag that is set in start() and cleared in the posted finish lambda just before the callback runs. The screen then sees "not busy" inside its own callback, and the wait goes away. start() keeps the short thread-exit wait itself, which only matters for a brief tail. finish_ also has to post even when there is no callback, so that the flag still clears. A test should check that the status reads "Ready" or "Not built" within the finish callback. It should also check that a new startRefresh issued right after finishing is accepted rather than dropped.